The point locator still takes its element weights from the viewer's shape code, while the mesh conversion, the tests and the new solver problem now work from one shared finite-element description of an element's corners and of point-in-element weighing. The locator should use that shared code too. Then a point is placed and weighted exactly as the solver maps its elements, and the viewer copy stops being a second source of truth.

Today PointLocator::Take fills a four-slot array of ElementCorner pairs from the element's nodes and passes it, together with element.node_count, to WeighPoint from view/element_shape.h. It also gathers a bounding box so that query points far from the element are skipped cheaply. The shared code in fem/ instead keeps the corners as an ElementCorners value holding x and y arrays plus its own count, and its WeighPoint takes that value and the point's x and y, with no separate count, and returns PointWeights. So I fill corners.x and corners.y in the same loop that builds the box, set corners.count from element.node_count, and swap the include for fem/element_map.h and fem/point_in_element.h.

The box test, the holds check and the rest of the locating logic stay as they are, so triangles (three corners) and quadrilaterals (four) should locate as before. The point is that the weights now come from the same map the solver uses, and the converted point-in-element tests already pin that down: weights reproduce the point and a bilinear field. Any remaining users of view/element_shape.h, and whether it can go, still need a look.